The manual bearing-entry tests have grown into near-duplicates. The azimuth and elevation entries sit in separate tests, each with its own setup. The show-and-hide test for entry mode spells out every check twice, once for entering and once for leaving, with the expectations flipped by hand. That makes the file longer than it needs to be and easy to let drift when one half is edited. I want the same behaviour pinned in fewer, tighter tests. A failure should still say which step or phase broke. This matches the tidying going on in the neighbouring test files.

Today the ManualEntry fixture has two tests for typed bearings. TypedAzimuthBecomesTheSatellitesBearing sets satElevation to -20, types 245 into txt_aztxt, and checks several things:
- satAzimuth becomes 245;
- slot 62 reads 1;
- enterPressed is cleared;
- 300 ms elapsed while the entry waited.

TypedElevationIsHeldUntilTheModelOverwritesIt starts fresh with satAzimuth set to 10. It types "5\b45\r" into txt_eltxt and checks that elevation becomes 45, azimuth stays 10, and manualPointing is 1. The two are really one operator story: type an azimuth, then an elevation, and the first bearing survives the second entry.

I'll fold the elevation entry onto the end of the azimuth test and rename it TypedBearingsBecomeTheSatellitesAndAreHeld. After the azimuth checks, it types the same "5\b45\r" sequence into the elevation box. That still covers the backspace editing. Then it asserts satElevation is 45 and satAzimuth is still 245. The held azimuth is now the one the operator actually typed rather than a planted 10, which is a stronger check that one entry doesn't disturb the other.

The old elevation test also asserted manualPointing == 1. The merged test won't carry that line. Before deleting the old test I should check whether that flag is pinned elsewhere in the suite. If it isn't, I should decide whether it belongs in the merged test.

EntryModeShowsAndHidesTheBoxes double-clicks lbl_hf and checks the entry-mode state. It then clicks lbl_hf and checks the exact mirror of every expectation. In entry mode:
- the six entry controls (txt_aztxt, txt_eltxt, the two radius boxes, lbl_mask and lbl_mask1) become visible;
- Llb_gate and ch_Test are hidden;
- lbl_SatBearings asks for bearings;
- lbl_DopCor is blanked.

I'll express this as a loop over entering true then false. Each turn posts DblClick or Click accordingly and compares every visibility to entering or its negation. The two captions are picked by a conditional. A SCOPED_TRACE naming "entering" or "leaving" keeps a failure as readable as the two separate halves were.

A loop is better than a parameterized suite here. The second pass depends on the first having entered entry mode, so the order matters and the cases must share one fixture instance. A loop also matches what I'm doing elsewhere: the TrackerPoll and EndOfPass parameterized suites are becoming plain loops with SCOPED_TRACE, and separate rotator and flip-mode tests are being merged.

The captions must stay byte-for-byte the same: "Enter bearings and press return", "Flipping Off", "Doppler Corrected Freq's." and the empty string. The per-name streaming of the control name must also survive, so a failing control is still identified.

EnterInAnEmptyBoxKeepsThePresentPosition and the travel-limit test stay as they are. No production code changes. The suite should keep asserting the same behaviour with fewer test bodies, and with the manualPointing coverage accounted for.